Each simulated power-cut state records only the name of the last step before the cut. A test cannot tell how many marked commits, such as database rows, had already been made by then, so it cannot check what must survive. Each state should carry that count.

Today PowerCutDisk pushes a State of step name plus Disk at three points: the start, every watched file step, and every mark(). The marks are accumulated inside disk_.marks, so a test could in principle count them from there. But that count is tangled up with the disk contents. It also gets awkward once the commit-telling repository becomes shared support and the weight log's flush starts noting file steps too, which means many more states fall between marks. I want a plain count on each State instead. Each mark appends its name to a steps_ list, and every State records steps_.size() at the moment it is pushed. The first state therefore holds 0, and a mark's own state holds the count including itself.

When distinctStates() folds a state into an equal predecessor, it already keeps the later step name. It has to keep the later stepsTaken as well, or the name and the count would disagree. A test should pin down a few things. The state for the nth mark carries n. File-step states after it carry the same n. A folded state reports the count of the step whose name it shows.